When the upstream proxy is replaced while a connection attempt through the old one is still in flight, that attempt can still fail late, through a slow time-out or a refusal. It then counts as a consecutive failure, sets the last error, and can make the new upstream look dead even though it was never tried. A success through the old upstream can also reset the new one's failure count. Only attempts through the upstream currently in use should count.

Today connect_via_upstream, and the absolute-form path in serve_absolute, call record_upstream_error, record_upstream_failure and record_upstream_success without saying which upstream the attempt went through. record_upstream_error bumps failures_ and stores last_error_. The success call zeroes failures_. set_upstream resets both and bumps upstream_changed, but anything that finishes afterwards still writes into the fresh state. Both call sites already hold the `generation` taken before the route was decided, and they pass it on to Tunnel and relay. So I pass it to the record calls as well and drop the update when upstream_changed.value() no longer matches. Comparing host and port would not do, because the new upstream could equal the old one after an A→B→A change.

The check has to be atomic with the change. record_upstream_error should test the generation under last_error_mutex_. set_upstream should take that same mutex around its reset and the bump, so a change cannot slip in between the test and the fetch_add. Success only stores zero, so a plain comparison is probably enough there.

The unit test should show that an error at the old generation leaves the count and last_error unchanged. A forwarder test should have the old upstream answer 502 after set_upstream and expect the count to stay at zero and last_error to stay empty. The client should still get the refusal reply.